The login form's red failure line works out its own reason for refusing a login. The request code decides on its own whether to refuse. The two can drift apart, and the player may then read a message that does not match why the login was refused. The form should show the same reason the request code uses.

Today DrawLoginForm decides the red message when loginFailed is 1 with its own chain. If loginName is shorter than 4 characters it shows "USERNAME TOO SHORT". If loginPassword is shorter than 4 it shows "PASSWORD TOO SHORT". Otherwise it shows "WRONG PASSWORD". The request side has its own length check (LoginTooShort with kShortestLogin), and the name is probably about to be cleaned and trimmed before sending. So the rules are duplicated and already at risk of drifting. I'm moving the rule into a shared scores/login_rules.h with a LoginRefusal(name, password) that returns the reason text, or null when nothing refuses. That way both the form and LoginRequest ask the same question.

The form keeps "WRONG PASSWORD" as its fallback when LoginRefusal returns null, because then the server is what said no. I should check that the header's messages keep the existing wording for short fields. A test should pin down that each refusal shows its text and that an accepted pair falls through to "WRONG PASSWORD".